The codec round-trip fuzzer fails on valid inputs. When a value holds a custom key, its entries can be reordered on re-encoding, and that can change the total byte length. The fuzzer should accept that length change and still check that the re-encoded form decodes.

The fuzzer decodes the input, re-encodes it, decodes that, and encodes again. It already allows `bytes_again` to differ from `bytes` when `HasCustomKey(*value)` is true. Right after that, though, it requires `bytes_again->size() == bytes->size()` with no exception. Map entries with custom keys can come out in a different order. Some values, such as floats and typed lists, are written with alignment padding that depends on their offset. Moving an entry therefore changes the padding, and the total length can differ even though the content is the same. The length check then fires on a legitimate round trip.

I could make the length check conditional on `HasCustomKey` too. That would leave the reordered case with no check at all, though. Instead I'll replace the length check with one that matters: `codec.DecodeMessage(*bytes_again)` must return non-null. That holds in every case. The byte-equality check stays as it is for inputs without custom keys. A regression input should be a map with custom keys plus a float or typed list whose reordering shifts the padding, and the fuzzer should pass on it.